When a test run stops after its journal is removed but before its lock file is released, a stray ".journal.lock" file stays in the results folder, or in a fallback folder, for good. Start-up recovery should clear such leftover locks whose owner is gone. It must never touch the lock of a test that is running right now, even one that has no journal yet.

Today RecoverJournals walks each folder in the save target. It recovers or reports each journal and removes the journal file, but it never looks at ".lock" files. A lock whose journal was removed before the unlock therefore stays behind as clutter. I plan to add a pass per folder, after the journals are handled. It lists files matching "*" plus TestJournal::Suffix plus ".lock", Hidden included, and skips any whose journal still exists. For the rest it tries QLockFile::tryLock(0) with setStaleLockTime(TestJournal::StaleLockMs), then unlocks, and the unlock deletes the file. I don't delete the files blindly because a test that has just begun holds its lock before it writes its journal. Taking the lock is what proves the owner is dead. QLockFile already checks whether the owning process still exists, so I don't repeat that check myself.

A test should plant an orphan lock with a PID that doesn't exist in the result folder. It should also hold a live lock with no journal in the fallback folder. Afterwards the report should be empty, the result folder empty, and only the live lock should remain.